The import journal's coverage check opens and reads its file with raw POSIX calls, unlike the rest of the file store. It should use the project's shared file-opening and I/O helpers. Then a journal path that is not a regular file is handled the same way everywhere, and short or interrupted reads follow the common policy. The current answers are kept: missing means not covered, any other failure means covered.

Right now `ImportJournal::Covers` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It returns `errno != ENOENT` on failure, so a missing journal means "not covered" and any other open error conservatively means "covered". It then reads fields with `::pread` and closes with `::close`. That skips whatever checks the shared `settings::OpenRegularFile` applies, probably rejecting non-regular files. It also bypasses `settings::file_io::ReadAt`, which may handle EINTR and partial reads. I want to route all three steps through those helpers.

The mapping matters: `OpenStatus::kMissing` returns false, `kOpened` continues, and every other status returns true. This keeps the fail-safe meaning of the errno check. `ReadAt` returns a signed 64-bit count, so the `readAt` lambda compares against `int64_t(size)`. `<fcntl.h>` is still needed for `O_RDONLY`. The close goes through `file_io::Close`. I should confirm that `OpenRegularFile` adds close-on-exec itself. Tests should cover three cases: a missing journal reports not covered, a directory or other non-regular path reports covered, and a valid journal still reports the placed dnr correctly.